Each processing stage keeps its parameters as separate atomic fields, and writers set them one at a time and then raise a `dirty` flag by hand. The audio thread can therefore see a half-written parameter set, such as a new ratio with an old threshold. A change is silently lost if the writer forgets the flag, and stereo filter settings only take effect after an extra helper call. Each stage's parameters should be changed as one coherent group that the processing side always reads whole. The test and benchmark helpers that configure stages need to keep working on top of that.

Today the helpers that build a "typical" and an "everything on" processor configure stages field by field. `typicalEqAndDynamics` writes the main compressor's enabled, ratio, threshold, mix and makeup one after another, then sets `dirty`. It does the same for the de-esser and the sends. `switchEveryStageOn` flips saturation's tape, tube and console flags and then drive and split coefficient separately. It sets stereo mono-lows through `setMonoLowsHz` and has to call `makeHighShelf` itself. Several stages therefore have moments where their state is inconsistent. Correctness also depends on callers remembering the flag or the rebuild call.

The stages are moving to a single settings aggregate per stage, and these helpers have to express each configuration as one change. For partial edits I use an `update` that takes a lambda and mutates a copy of the current values, as with the compressors, de-esser, sends, rider, transient shaper and kick ducker. Where every field is specified I use `publish` with a complete value. Saturation is configured in full, so it gets the six-value aggregate (enabled, tape, tube, console, drive, split). The order matches the fields the old code set, and it is probably how the rule engine and benchmarks construct it too. Stereo exposes `update` directly on the stage rather than through a member. Setting `monoLowsHz` as a plain field replaces `setMonoLowsHz`, and there is no manual shelf rebuild any more. The stage presumably derives its filters from the published values, but that derivation still needs a look to confirm the high shelf is rebuilt when settings change.

I prefer this to keeping the atomics and adding a mutex or more dirty flags. The dirty flag is exactly the fragile part, and per-field atomics can never give a consistent multi-field view. A lambda-based update also keeps call sites short when only one field changes.

One edge case matters here. Sends are touched twice: once in `typicalEqAndDynamics` (enabled, reverb level) and again in `switchEveryStageOn` (reverb2, slap, duck). The second compressor is disabled first and re-enabled later. This relies on `update` starting from the latest published values, so earlier edits survive. Using `publish` there would silently reset them. Things that are not stage settings stay as direct writes: `suppressor.amount`, `duckUnderKick`, `isKickSource`, `fileGainDb` and `faderDb`. Elsewhere the rule engine's neutral path, the rule-engine tests and the benchmarks need the same conversion. Assertions on the de-esser's `dirty` go away, since that flag no longer exists.

Tests should pin down that after `switchEveryStageOn` the published settings hold the combined values from both helpers, especially the merged sends and the re-enabled second compressor. They should also check that the neutral path overwrites whatever a test published beforehand, including saturation drive, de-esser frequency and threshold, rider range and sends reverb level.